Brushes and brush details cannot be edited in the brush editor window yet. Clicking a brush button should open an editor that shows the object's rollouts. A detail's editor needs a way back to its owner, and deleting a shown detail must return those editors to the owner.

This file holds the do-nothing BrushEditorLink, which `Get()` falls back to when no UI link is installed. Every virtual in it has an empty body. The lines layer reaches the editor only through this link: Kvo3Brush and Kvo3BrushDetail are becoming BrushModelessDlgUser objects, and their CreateRollups, the detail's AddExtraRollups and the detail's destructor will forward to four new link virtuals. The class header declares those virtuals as ordinary virtuals, not pure ones, so the default link needs a definition of each. Otherwise the build fails to link. Empty bodies fit the existing pattern and keep the lines code free of any dependency on the UI layer.

One edge case needs care. With the default link, CreateBrushRollups leaves the entries untouched. Kvo3Brush::CreateRollups then takes `entries[0].map` when `count > 0`, so callers probably have to start their entries with a null map. A test should check two things under the default link. First, destroying a detail and calling the rollup operations has no effect. Second, a brush's editor map stays null when the entries came in cleared, and also when `count` is 0.